Signing a request's parameters costs more than it should on a hot path. Every signed request builds its sorted name index and field list from scratch. It copies each value that is then encrypted. It also takes the settings mutex twice just to ask whether settings are loaded and which generation they are. Under many concurrent requests this means heap churn and lock contention. The signed output must stay exactly the same: same order, duplicates keeping their last value, identity fields encrypted, and failure when encryption fails.

Today SortArray fills a fresh `byName` vector with indices and orders it with `std::stable_sort`, which probably allocates its own buffer. It then reserves a fresh `fields` vector. For each output pair it copies `field.value` into the set and, for encrypted names with a non-empty value, calls `MyAESCrypt::encryptInPlace` on that copy. The plain copy is thrown away at once. Before that, `signingKeys()` and the config it probably reads go through `Config::shared()` and `generation()`, and each of those takes `mutex_`.

I make both working lists `thread_local`, resize or clear them on entry, and let them keep their capacity. `fields` holds string_views into `names`, so it dangles after return. It is cleared before every use, so that is harmless, but nothing may read it later, and the code must not re-enter on the same thread. I replace the stable sort with `std::sort` and an explicit index tie-break, `order == 0 && a < b`. That keeps equal names in the order given, so the last value still wins, and it needs no scratch buffer. For values, I emplace an empty string and then move the signature into it, copy the plain value or have the cipher write straight into it. That means turning `encryptInPlace` into `encryptInto(plain, password, out)` and rewriting `encrypt` on top of it. Empty encrypted values still post empty, and a failed encryption still returns nullopt.

In Config, `loaded_` and `generation_` become atomics that are written under the mutex and read without it. `shared()` then only calls `loadFromArgs` when it is not loaded. I still need to check that `loadFromArgs` copes with two threads racing into it. Tests should cover byte-order sorting with upper-case names and prefixes, a duplicate keeping its last value, encrypted and empty identity fields, and a shorter call after a longer one on the same thread leaving no stale fields behind.